The settings page is tightly coupled to the main window. It gets raw pointers to the live settings, the browser profile, the settings store and the window. On every save it changes the shared settings in place, applies the profile, writes to disk and calls several window refresh methods itself. Its large dark-theme stylesheet is also hard-coded in C++, like similar inline sheets elsewhere. I want the page to work only from a read-only view of the state and report what the user changed. The window should own persisting and applying changes, and stylesheets should live as resource files, so the page is easier to test and restyle.

Right now SettingsPage holds a VeskSettings*, BrowserProfile*, SettingsStore* and MainWindow*. persist() takes a reference to *settings and writes every switch and field straight into the window's live settings object. It forces clearCookiesOnExit off when keepLogins is set. Then it calls profile->apply, store->save and four window methods: updateBookmarkButtons, applyLowRam, updateExtensionButton and applyVaultSettings. The page therefore has to include mainwindow.h and settingsstore.h and knows the window's internals, and the dependency runs both ways.

I'll make the constructor take a const VeskSettings&, a const BrowserProfile& and a bool for whether this is a Tor window. The page keeps those as read-only members. I'll split persist() in two. A const fromControls() copies the current settings, overlays the control values, keeps the keepLogins/clearCookiesOnExit rule and returns the result. persist() only emits settingsSaved with that value. In showSettings, MainWindow connects that signal to a lambda that assigns the settings, applies the profile, saves the store and calls the same four refresh methods in the same order. The observable behaviour stays the same and the page loses both includes.

One edge case needs care. Before, the page and the window shared a single object, so the page always read fresh values. Now the page reads through a const reference to the window's member, and the window reassigns that member in its slot. That means updateRestartHint and updateSearchFields still see current values when they copy settings. The reference must outlive the page. That holds because the window owns both the settings and the tab. updateRestartHint now reads profile.flags.ephemeral and profile.flags.disk through the reference, with the same comparison against BrowserProfile::wantsDisk as before.

Other actions that used to reach into the window will become signals too. The window wires settingsStored (save without reapplying) and themeChanged to lambdas, and languageChanged, openUrlRequested, unlockRequested, wipeRequested and masterPasswordChangeRequested to existing MainWindow slots. I still need to check each call site in the page's unchanged code and switch it over, and make sure the header declares every signal.

For styling, the inline kPageSheet moves to a resource loaded with Theme::styleSheet(":/styles/settingspage.qss"). It still goes through Theme::setStyle, which probably still maps the dark colours to the current theme. The same pattern applies to the scroll-area sheet, the onion route panel, the web view background, the anon banner, the zoom label and the load bar. I prefer resources over leaving the strings as constants because designers can edit them without touching C++, and one loader handles them all. The risk is a typo in a path silently giving an empty sheet. The .qrc must list every file, and Theme::styleSheet has to return an empty string for a missing resource.

A test should pin down that risk. It should scan the program sources for quoted ":/styles/…qss" names and compare that set with the .qss files shipped in resources/styles, in both directions. It should check that each named sheet loads with actual content, for example by containing a semicolon, and that a missing path yields an empty string. It should also require at least a few matches so a broken regex can't pass trivially. Separately, it would help to check that fromControls() keeps clearCookiesOnExit false when keepLogins is on, and that settingsSaved carries the control state.